The sites list in settings shows each listed site with only its grey detail line. It gives no hint of how often the user actually tried to open a blocked site. Each site in "your list" should say how many times it was tried in the last seven days, and the count should update while the window is open. A "forget" command should clear the counts. This lets people see which sites pull at them most.

The Store header holds the observable state the settings views redraw from: browsers, suggestions, suggesting, lockedBrowsers. Each has an accessor, a setter and a StoreField value. Observers are called after every write, in the order they were added. Nothing there carries attempt counts. The controller probably keeps the raw attempts in its own object tied to the state folder and computes a per-site week total after each save. The view should not read that file itself. So the weekly totals become one more observable field: SiteAttempts from attempts.h, a weekAttempts() getter, setWeekAttempts, and a new StoreField::weekAttempts. Sites with no attempts are left out of the map, so the view treats a missing domain as zero.

Observers fire even for equal values, so the controller should compare against weekAttempts() before setting, to avoid needless redraws. SitesView needs the new field in its redraw case. Its detail text takes the count and the locale. The test should pin down a few outputs. A plural count reads "tried 14 times this week". One attempt reads "tried once this week". An empty map restores the plain line, and a detail line left empty is hidden.